Test helper classes use lowerCamelCase member names such as cuePath, path, file, clear, count, item, subscribe and installed. The rest of the codebase names methods in PascalCase (Load, SetUp, Track, File). The mismatch makes the tests read inconsistently and makes it easy to guess a name wrong. The helpers' public methods should follow the project's PascalCase convention, and every test that calls them should keep compiling and behave exactly as before.

The CD tests in this file get the image location from CdImageFixture through cuePath(). They turn it into a std::string and hand it to cd::RegisterImage or cd::DriveForTrackPath, sometimes adding a "/Track02.CDA" suffix. Nothing about what the tests check is wrong. The only problem is naming: the fixture uses camelCase while test bodies and fixtures elsewhere use PascalCase. The temp-folder helper has the same mismatch with path() and file(), as do the playlist box accessors clear, count, item, totalSeconds, subscribe and unsubscribe, and QuitSignals::installed. I am renaming all of them together, so the rename of cuePath() to CuePath() here is one part of a sweep across every test file that uses these helpers.

I am not keeping the old names as forwarding aliases. That would leave two spellings in use and defeat the purpose. The build itself will find any caller I miss, because an unrenamed call will fail to compile. In this file there are four call sites, in ImageGivesTocAndSamples, ImageDriveThroughTheLayerFunctions, CdSourceGivesTheTrackAsFloats and DecodingCdStreamConvertsThroughTheWavWriter. I still need to check the fixture's own header and any other users not yet updated. Only names change and no logic does, so no new test is needed. The existing assertions, such as a stream length of 225 * 2352 bytes and RegisterImage returning the same drive when called twice, show that behaviour is unchanged once the suite builds and passes.